When the output of the parallel batch processing stops accepting data, for example because the pipe was closed by a reader like `head` or the disk is full, the processing keeps reading the whole input and processing every remaining batch, even though the results can no longer go anywhere. This wastes time and work on large inputs. The delivery step should be able to say it wants no more batches, and processing should then stop promptly. The command that writes records should also stop reporting a missing end of input in that case, since the end was never reached.

Right now `ProcessaEmParalelo` takes an `entrega` callback that returns nothing. The main loop keeps filling batches until the reader runs out. The inner waits call `entregaProntos`, which loops with no condition, handing finished batches back in order. After input ends, it drains `ordem` completely. None of this can hear from the consumer. So when the writer in `Escreve` finds that its output has failed, the only options are to keep swallowing batches or to throw. Throwing would turn an ordinary closed pipe into an error path.

I'll change the callback to return bool, with false meaning "no more". A local `desistiu` flag, set inside `entregaProntos` when `entrega` returns false, makes that lambda return at once. The same flag guards every loop that calls it or feeds it: the outer read loop, the wait-for-room loop and the final drain. I also check the flag right after the non-blocking `entregaProntos(false)` so that no new batch is filled after giving up. Batches still in flight at that point are left for the existing teardown past the `try`. That teardown is assumed to stop and join the workers the same way it already does on exceptions; I still need to check that it handles items still sitting in `ordem` without a wait that never ends. A refused batch is not put back in `livres`, which is fine because nothing reuses it.

The other callers have to change with the signature. The tests' lambdas just return true, and the counting one returns `++entregues > 0`. In `Escreve`, the lambda returns `!saida.Falhou()`. Because input was cut short there, `continuador.Encerra` must not be consulted after an output failure, or it would report a spurious unfinished record.

For tests, beyond keeping the existing ones green, I want one where `entrega` returns false after the first or Nth batch. It should check three things: no later batch is delivered, the call returns normally without throwing, and this holds for both 1 and several threads. Ideally it also shows that the reader did not consume the whole input.